Starting a stroke or flush sequence while the pump is still moving, for example during a refill, turns the valve under the running pump. Stops in the sequences' waits are also skipped when the pump's status predates its last start. A draw to a volume the syringe already exceeds pushes liquid back into a reagent or flush bottle. All of these should be prevented.

Right now StartStrokes and StartFlush only reset their state and counters. They send nothing to a pump that may still be running. The waits call stopWhileRateSet or stopWhileRunning, and those issue STOP only if the reported set rate or motor state says so. That report can be older than the last start, because startMark is taken from StatusRequestCount when a move starts, so a pump that has just started can look idle. I'm making the wait states call pump->Stop() unconditionally, since by then the movement should be over, and dropping both helpers. StartStrokes also stops the pump when a rate is set or no status has arrived since the start. StartFlush does the same when the motor state is nonzero or no status has arrived. Each keeps the signal its machine already used.

The instrument module needs that staleness check for stopIfMoving and flushPumpsStillMoving, so I'm exposing it publicly as bStatusSinceStart. I'm also adding holdsMoreThan so the draw steps can skip moveToVolume when the syringe position is already above the target. Tests should check three things. Starting strokes or a flush during a refill, or before any status arrives, queues a STOP. A draw with the position above the target moves straight on without sending a move. On a one-pump instrument, emptying both pumps leaves pump 2's emptyState at 0.